Each sample, the per-sample solver evaluates every nonlinear device and puts every port into the Newton systems. That includes the rail and input/reverb clamps, which sit exactly silent most of the time: their current and Jacobian are both exactly zero. This is wasted work on every sample, and it also makes the dense systems larger than they need to be. I want an alternative engine that skips devices that are provably silent but gives the same answers as the reference engine. Which engine runs should be chosen when the core is initialised and should survive copying the core.

Today `Runner::step` goes straight to the reference path. It runs each group through `solveGroup`. That uses `updateCurrents(g)`, which evaluates every device in `groupDevs[g]` and then updates `pred` by `Hpi` times the change in current. It also uses `buildA(g, A)`, which assembles the Jacobian from all of the group's blocks. Both helpers are tied to a group index and to the full port, device and block lists. So there is no way to run Newton on only part of a group.

The cause is structural, not a numerical bug. A clamp inside its rails adds nothing to the current or the Jacobian, yet it still costs an evaluation and a column in J. If a device is exactly silent, its ports are solved exactly by v = pred, so dropping it from the system changes nothing. I will ask the device layer for a quiet predicate (`runner.quiet`). It must only claim exact silence, never near-silence. That is why it should report false on NaN and on any kind it doesn't know.

I will split the inner bodies out into `updateCurrentsOf` and `buildJ`. These take raw pointers to the port, device and block lists. The existing `updateCurrents` and `buildA` then become thin wrappers, which leaves the reference engine's behaviour as it is. The fast path can pass in filtered scratch lists instead. I prefer this to copying the loops into a second file, because then the sum over `Hpi` and the block-wise J assembly exist in only one place. `step` dispatches to `stepFast` when `engine == Engine::fast`, and the fast code lives in its own file.

In `set`, I size the quiet flags and the scratch arrays (active ports, devices and blocks) once, so the sample loop allocates nothing. The flags start at zero, so every device is evaluated on the first fast sample after an install. That covers a setting change that leaves stale state behind. A quiet device that moves out of its zone must be woken: evaluated again, with `pred` brought up to date. The group's residual on entry must still count the quiet ports, just as `solveGroup` does.

`Core` has to carry `engine` through `init`, `apply` and its copy assignment. A device test should check that wherever `devQuiet` holds, the law gives exactly zero current and zero Jacobian. It should also check that NaN is never quiet and that diodes and JFETs are never quiet. An engine-level test comparing the fast output against the reference output is probably worth adding as well.